The configuration flow moves on as soon as the acknowledgement handler runs, whether or not a whole, valid acknowledgement is actually in the receive chain. A fragment or a corrupted frame can therefore confirm a step that the sensor never confirmed. An answer that never arrives leaves the step hanging, and a block write the sensor refuses passes without a word. Wanted: only a complete, checked acknowledgement confirms a step. A missing answer ends the step as an unstable connection. A refused write tells the user which block was refused. The existing configuration-acknowledgement tests must keep covering the state-by-state continuation.

Today `ZMCOMConfg_AnalyseAck` does two jobs at once. It is the reply handler for an acknowledgement, and it is also the state machine that decides what comes next for the current `m_iZMCOMConfgFlow`. Several callers use it for the second job only. The stream parser in `ParseSinglePortStream` and both paths in `MergePortRecords` have already cut the acknowledgement out themselves before calling it. `OnSequencerStepPassedOver` calls it when nothing was written at all. None of them leaves an acknowledgement at the front of `m_strReceiveCOM` for the handler to look at.

I want the handler itself to act only on a complete frame. It returns early if the chain is shorter than `kAckLength`, if the byte at position 1 is not `kAck`, or if `HasCheckedAnswerFrame` fails. If it ran the continuation unconditionally, a partial acknowledgement split across two deliveries, or a frame with a bad check, would still advance the flow. That is the problem I am fixing.

So I am splitting it. `ZMCOMConfg_AnalyseAck` becomes a thin guard, and everything after the guard moves into `COM_ContinueAfterAck`. The continuation also ends the answer wait and clears `m_pKeptOfWrite`, because once the sensor has acknowledged, the written block belongs to the sensor.

The callers that have already isolated an acknowledgement switch to the continuation, and so does the sequencer's passed-over step. Routing them through the guard instead would break them: their acknowledgement has already been deleted from the chain, so the guard would drop a step the sensor really confirmed. The one place that still owns raw bytes keeps the handler. The multiport `ZMCOMMeasure_AnalyseAck` gets its own `EndAnswerWait` call. On the NAK path, the refusal now also ends the wait and reports the refused block, in the stator-operation branch as well as the other.

The test file is the part I am changing here. Every test in it sets a flow state and calls `ZMCOMConfg_AnalyseAck` with nothing in the chain. Under the new guard each of those calls would return immediately, and the assertions on the flow would fail for a reason that has nothing to do with what the tests are about. These tests are about continuation, not framing. They check that the stator operation write goes on differently depending on `kIdentNoDigitalInput`, ending in sequencer modes 2, or 2, 1, 2. They check that the control signal during a calibration whose control reading is done sends nothing. They check that the control signal outside a calibration waits 150 ms, moves to `ZM_SINGLE_SHOT` and sends 'A', and otherwise moves to `ZM_READ_RAW_CALIB_INIT` or the zero prompt. They check that the stream variant restarts with `ZM_START_MEASURE_SOSM`, average mode 2, and 'Z'.

I could keep calling the handler and push a real checked acknowledgement into `m_strReceiveCOM` before each call. That would tie every continuation test to the check algorithm and make them harder to read. Calling `COM_ContinueAfterAck` directly keeps each test pointed at exactly one transition. All the expected values stay as they are, because the continuation logic itself is unchanged.

Framing needs its own tests, probably alongside these. A chain shorter than seven bytes should leave the flow untouched and wait for more. A whole frame that fails its check should leave the flow untouched. A whole, valid frame should advance the flow just as the continuation tests expect. I should also confirm that the 150 ms timing is still measured inside the continuation, and that clearing `m_pKeptOfWrite` there does not disturb the calibration branches these tests exercise.